Hex handling in the camera wire format misbehaves outside the plain "C" locale. Whether a character is a hex digit, and what it is worth, currently follows whatever locale the desktop sets. A character that is not a hex digit also still turns into some number rather than being rejected. Camera replies need two consistent readings. One takes whatever byte a reply starts with, for the adjustment window. The other refuses anything that is not two real hex digits, so the pixel-gain panel shows -1 instead of a guess. Writing a byte as two upper-case digits should also no longer rely on printf formatting.

Today the digit-to-value conversion walks every character and uses std::isdigit, then std::toupper minus 55. Nothing is validated, on the promise that callers check first. IsHexDigit is just std::isxdigit. The comment I want beside the replacement names the cause: <cctype> follows the locale, so under some desktop locale a byte above 0x7F might be classed as a digit. The conversion itself also turns a stray letter like 'G' into a meaningless value. Output goes through snprintf with "%02X" in Frame, and likewise in the protocol's FormatCommand.

I'll write a private DigitValue that spells out 0-9, A-F and a-f and returns -1 for anything else. It is small and cannot drift with the locale. Switching the process to the classic locale would touch the whole desktop, and passing a locale into every call is heavier than the problem deserves.

The reader becomes LeadingHex. It reads at most maxDigits characters, stops at the first non-digit, and so yields 0 for text that starts with none. On top of it sit two views of a reply. ReplyByte is the lenient one, taking the first two characters. CheckedReplyByte returns -1 unless both of the first two characters are hex digits. IsHexDigit reuses DigitValue. For output I'll add HexByte, which indexes a "0123456789ABCDEF" table and serves Frame, FormatCommand and the new register-message code.

Edge cases need care. An empty reply reads 0 leniently and -1 checked. Not so "7", which is 7 leniently and -1 checked. "7G" is 7 leniently, while "G7" and " 7" are 0. A reply longer than two characters, like "123", gives 0x12 by either reading. In CheckReply the comparison drops the & 0xFF mask. The digits view is two characters, so LeadingHex cannot exceed 0xFF, and the hex check ahead of it is meant to catch non-digits first. In ReadValue a four-character reply makes substr hand back an empty view, which reads 0, as it did before. In FormatCommand the fixed char buffer and the odd size-9 snprintf give way to string concatenation. The low byte is still masked before each division.

The header needs <string> for HexByte, and <cctype> and <cstdio> leave the sources. Every HexToInt call site has to move to LeadingHex. I should probably search the project for any other caller of it.

The tests should pin both case forms and multi-digit input. They should cover the table of replies above, including high bytes such as "\xB1\xB2", which must read 0 and -1. They should check that maxDigits caps the read, so "FFFF" with 3 gives 0xFFF, and that "12X4" gives 0x12. Finally, HexByte should produce upper case with a leading zero and round-trip through CheckedReplyByte.